In the cashier's payment screen, large amounts do not fit. Totals near a million, or sums of several long card payments, get cut off in the totals panel and in the payments list. Every amount must read whole. Smaller letters should be used only while an amount needs them, and the panel's normal letters should return once it no longer does.

Right now the payments grid gets fixed widths of 2280 and 1800 twips for the label and amount columns, set once in the constructor. In frmCaja, sprTotal splits its width into four equal columns. An amount wider than its column is simply clipped. The fix in this header is mostly its comment plus a private acomodarColumnas(), which mostly does its work in the source file. After each redraw in mostrar, it resets the amount column to its base width, widens it to fit if needed, and gives the label column the rest of the view. Longer names then wrap into taller rows. I repeat this once more when the taller rows bring a scroll bar and shrink the view.

For sprTotal, fitting every column would overflow the panel. Instead, in dibujarSumas I first reset each amount cell to the grid's own font and then shrink it to fit. Resetting first means the smaller letters go away when payments are removed.

A test should pay about a million in cash and see no cells cut and no changed fonts. It should then add three maximal card payments and see the Pago, Propina and Cambio amounts, (2,1) to (2,3), shrunk and whole. After deleting those payments, the fonts should be back to normal.